Catalogue items cannot say that a fuse value which shuts off serial programming is intended. Runs now refuse such fuse values unless permission is given. A matching processor entry should grant that permission with Lockout_<k>=YES, in any case, so update runs from the catalogue can still write those fuses deliberately.

ReadItemRunValues reads the item's Firmware path along with the processor entry's Fuse_Lo_, Fuse_Hi_, Fuse_Ex_, Speed_ and Bootloader_ values, which come through a small helper keyed by the entry number. It returns them brace-initialised into ItemRunValues. That struct now has an AllowIspLockout flag that defaults to false, and nothing in the catalogue path sets it, so a catalogue item that really means to clear SPIEN gets refused every time. The fix is to read Lockout_ for the same entry and compare it with "YES" using EqualNoCase. I then append the result as the last initialiser, matching the field order. I don't write a fresh case-folding comparison here, because the existing helper already does this.

There are edge cases. Values like " yes " must count as YES, which probably relies on ReadValue trimming. "1", "no", an empty value and "YES!" must not count. A Lockout key on some other entry number must not leak into the entry that is chosen. Tests should cover exactly those cases, plus a CLI run driven by the catalogue.